The hourly reader's limits and reasons are kept loosely. The longest period a file may cover is written out as a number (a leap year's hours) instead of coming from the window's own limit on valid hours, so the two could drift apart. The reasons a data line is rejected, as reported in HourlyReadResult::RejectedByCause, have no single list of names. The hourly period should always share the window's limit. Every rejection reason should be named once, in one fixed order, the way the missing-hour causes are, so reports stay consistent and a new cause cannot go unnamed.

Today the header sets kMaxPeriodHours to the literal 8784, and its comment says it is the window's limit of valid hours. That limit already lives in the model parameters as MaxFreqHours, so I tie the constant to it and include input/model_parameters.h. I still need to check that this include does not pull in a cycle and that the value and type suit every place that compares HoursRead with kMaxPeriodHours. The identity checks in the tests bound HoursRead by this constant, so they keep working.

RejectedByCause is a vector of name and count pairs, and the names are probably written as plain strings wherever the reader rejects a line. The missing-hour causes have just been reworked into a table of NamedCause rows, one per enum value, with InCauseOrder checked by a static_assert. I follow the same pattern for line rejections. There is an enum covering a line that is too long, a missing, unreadable or off-the-hour time, too few fields, and an unreadable speed, direction, stability, solar radiation, net radiation or quality flag. Beside it sits a table that gives each cause its display name. I prefer this to a set of string constants: the enum can index a fixed array of counts inside the reader, and the compile-time order check stops a reordered or forgotten row from putting a count under the wrong name. The result keeps its vector of pairs and lists only the causes that occurred, so the JSON and terminal output need no new shape. I note that in the field's comment.

Each line is counted under its first problem only. A line longer than kMaxHourlyLineBytes is skipped without being held and falls under the line-too-long cause, so that path must report through the enum too. The reader's source has to switch from its own strings to the table. I also describe in the header how the reading splits into columns, header, data line and the whole file, so that the pieces named there match what the reader's code actually becomes.

The static_assert pins the table's order. A test should feed one line for each cause and check that its name appears in RejectedByCause with the right count. It should check that the counts add up to LinesRejected and that no cause with a zero count is listed. A gigabyte-long line should still come back as the line-too-long cause.